When the window loses the focus, the releases it makes up for held keys and mouse buttons look exactly like real releases. Code reading input cannot tell that a key or button was actually let go in another window. The made-up releases should carry that mark, and the mouse read should report how many times the focus has been lost. This matters so that consumers can treat such releases differently.

Today focusLost on the snapshot queues a release for every key still down and clears the buttons. The stroke it queues is the same as one from a real key-up, and the mouse snapshot gives no hint that a loss happened. The existing test FocusLossLetsGoOfHeldKeysAndButtonsAfterTheQueuedTaps already checks the order: queued taps first, then the made-up releases. It cannot check where the releases came from. I am marking the stroke itself rather than adding a separate "lost focus" event, because consumers such as pollKeyInput already walk the stroke queue and can pass the flag along on the release. For buttons there is no release stroke, so the snapshot carries a running count of focus losses. A poller can compare that count with its last value to see that a loss happened between reads.

In the test's strokes helper, a stroke marked this way reads as " elsewhere". Key 17 was held at the loss, so its release must carry the mark. The 30 tap, which was pressed and released normally, must not. After the loss, m.focusLosses reads 1. It stays 1 after the platform's late key-up and after the following frames. That shows the count does not rise again and the late release queues nothing.